A grid larger than 400 × 400 cells is refused with a limit_error because the cell table has a fixed size. Grids of any size should work, as long as the cell numbers fit in 32 bits. A request for too many cells should still be refused, and before any memory is taken.

Today tab_init refuses a 401 × 400 grid with limit_error because the cell table has a fixed size. The same fixed tables limit the planet zones, the pixel and photon counts, the particle tables and the spline tables. I want these tables sized from the deck instead. The only real ceiling left for the grid is the 32-bit cell number. So tab_init should size nlist from mx * my, computed in 64 bits so the product cannot overflow. It should refuse anything at or beyond 2^31 cells before it allocates anything.

The test should pin three things. A 401 × 400 grid now loads, and nlist holds exactly 160401 entries. A 65536 × 32768 grid, which is 2^31 cells, still raises limit_error. The existing refusal of mx = 0 stays. I need to check that set_grid routes through tab_init, so that nlist is resized and not left at a fixed length.